Two end-to-end tests, one for a damaged goods file and one for unreadable settings, each spell out the same sequence by hand. Each starts the program, waits for its error box, checks the caption and that no main window appears, takes a screenshot, presses Enter and expects the program to exit. The copies have already drifted apart in their failure messages and in how the running program is scoped. More error-path tests are likely, so this sequence should exist in one place. Each test should state only its own caption and screenshot name, and every test should keep checking exactly what it checks today.

Today the damaged-goods test and the unreadable-settings test each run the whole error-start sequence inline. Each builds a RunningProgram on the folder and waits up to kStartTime for a "TFormMessageBox" window. It asserts the box exists, compares WindowCaption to an expected string and expects FindProcessWindow to find no kMainForm. It then waits for painting, screenshots the box's rect, brings it to front, presses VK_RETURN and asserts WaitForExit(15000) returns a value. The only real differences are the caption ("Opening error" versus "Vorkel - Execution error") and the screenshot name ("opening-error" versus "settings-error"). There are also two incidental differences. The first test's null assertion carries no message, and its exit message mentions "the opening error". The second test wraps everything in a block so the program object is gone before the follow-up checks.

I'll pull the sequence into a file-local helper next to StartAndClose, taking the folder, the caption and the screenshot name. I considered parameterising it further, for example with the window class or the timeouts, but both tests use identical values. Adding knobs nobody turns only makes the call sites noisier. I'll standardise on the more informative messages: "no error box" for the missing box and a generic "the program went on after the error" for the exit. The caption check already tells which error path a failure is on.

Because RunningProgram now lives inside the helper, it is destroyed when the helper returns. That is the same lifetime the settings test got from its explicit block, so that block goes away. The settings test then checks that Hist was never created and that the folder can be opened again, and that still happens with the program object already gone. For the damaged-goods test the program object now dies earlier than before, before the day-copy bytes are compared. The program has already exited by then, so the file comparisons should see the same state.

One edge case is that the ASSERTs inside a void helper return from the helper only, not from the calling test. If the box never appears, the caller goes on to its file checks, which probably produces extra failures after the real one. The first one reported still points at the cause.

Nothing else should need changing, and the screenshot file names stay the same, so anything collecting them is unaffected. Both tests should pass as before. Together they pin down that each error path shows a message box with the exact expected caption and no main form, and that the process ends after Enter. They also keep pinning what happens afterwards: the day copy's store.dat and moves.dat are untouched, and no Hist folder appears.